Loading and saving replays through the request services does not work. Loading or saving a replay only prints a report line and fails, and choosing a replay file name always acts as if the player cancelled. Players need to load replays, pick a save name in the dialog and write replays to disk.

Right now `cRequestServices::LoadReplay` and `SaveReplay` print a report line and return false, and `ChooseReplayFileName` returns false as if the dialog was cancelled. So no replay request ever succeeds. I'm implementing them for real. `LoadReplay` goes through `cReplayInput::LoadFile` with Replay, Stage, StageCopy and PlayData. `ChooseReplayFileName` proposes a free name from the live progress record's stage path and runs the save dialog. `SaveReplay` writes either Replay with ReplayStart or ReplayPrev with ReplayStartPrev, depending on `previous`. The header comments have to drop the mention of that report-and-fail behaviour.

The contracts also tighten. The old comment says the path goes into the stage record's file path even after a failure. I want a refused load to change nothing, with the load itself showing the player why. A failed save should leave any existing file intact, so the write probably has to go to a temporary file first. Tests should check three things: a bad replay leaves the stage record and its path untouched, a failed save keeps the old file, and a cancelled dialog returns false.